The window tests are growing slowly and repeat themselves. Several cases only re-check the happy path of simple wiring, such as stepping to the next or previous page or nudging the zoom. Others pin small details of how typed zoom text is parsed. The same pattern shows up across the window test files. The result is a suite that takes longer to read and run, and that breaks on incidental details. The goal is a leaner suite that keeps the cases that guard real edges and behaviour users notice, and drops the redundant ones.

In the page navigation tests, `stepsBetweenPages` calls `onNextPage` twice, then `onPrevPage`, `onLastPage` and `onFirstPage`, checking the current page along the way and the thumbnail row once. `zoomButtonsScaleByQuarter` checks that `onZoomIn` gives 1.25 and that two `onZoomOut` calls give 0.8. `zoomText` is data-driven over `onZoomComboChanged` and covers a long table of strings: plain numbers, a percent sign, a decimal point with a blank, a rejected decimal comma, letters, zero, negative, empty, a value above the view's maximum that lands on 8.0, and a lone "2" that lands on 0.1. Most of this is the ordinary path through slots that just forward to the view. The page boundary cases sit in the tests that stay. `noStepPastEitherEnd`, `lastPageWithoutDocumentDoesNothing`, `pageBoxAndThumbnailsMoveView` (including an out-of-range page number leaving the view where it was) and `zoomStatus` all remain.

I'm removing these cases outright rather than folding them into the surviving tests. Merging their assertions into `noStepPastEitherEnd` or `zoomStatus` would blur what each remaining test is about. The zoom text table also ties the window test to exact parsing and clamping rules, including the 8.0 ceiling and the 0.1 result for a single typed digit. Those details belong with the view or the combo's own handling, if they are to be pinned at all. Before dropping them I still need to check whether clamping and text parsing are covered anywhere else. If they aren't, that gap should be a deliberate decision, not a side effect. The same pruning is going on in the other window test files, so this file should follow the same rule: keep the cases that fail for a distinct reason.

Beyond the bodies, the private slot declarations for `stepsBetweenPages`, `zoomText_data`, `zoomText` and `zoomButtonsScaleByQuarter` have to go too. Otherwise moc would expect slots that no longer exist. I should check that the shared helpers these tests used, `invoke` and `thumbnails`, are still used by the remaining tests so nothing is left unused. The `cleanup` body resetting `m_window` stays as it is.

To confirm the change, the trimmed suite should still build and pass. The tests that stay should keep pinning the edges: no stepping past the first or last page, the last-page action doing nothing without a document, the page box and thumbnails both moving the view, and the zoom shown in the status text.